When a per-query hook is installed on a batch search, the hook sees each chunk's queries one after another on a single worker thread. Today the number of chunks is capped at the number of pool workers that can run at once, even when a hook is present. Callers who ask for a given parallelism with a hook therefore get fewer, larger chunks than they requested, and the hook's view of how queries are grouped changes with the machine or the TBB limit. With a hook, the batch should be split into the number of chunks the requested parallelism asks for, whatever the worker count.

In search_batch, the chunk count is currently computed as the minimum of batch_chunk_count(p, remaining) and batch_pool_workers(**pool). The existing comment explains the cap: chunks beyond the workers that can run at once would wait for another chunk to finish and then run alone. When no hook is set, that reasoning holds, because which worker runs a query shows nowhere. When a hook is set, the workers take whole chunks, since claim equals chunk_size. Each chunk is a sequence the hook observes on one thread. Capping the count therefore changes what the hook sees, depending on the processor count or an application-set TBB limit, rather than on the parallelism the caller asked for.

I'll compute the asked count once. I'll apply the worker cap only when hook->does_nothing(), and otherwise use the asked count as it is. I could instead always skip the cap, but without a hook the cap stays useful for the reason given. I'll keep the claim logic unchanged; with a hook it still hands out whole chunks. The comment explaining why a hook works on whole chunks belongs with the chunk-count choice now, so I'll move that sentence up and shorten the one beside claim.

For edge cases: when asked exceeds the workers and a hook is present, some chunks run after others finish, and that delay is accepted. chunk_size still divides remaining by chunks, so nothing changes there. A test should install a hook, request a parallelism above the pool's worker count, and check that the hook observes exactly the requested number of chunks, each run sequentially on one thread. It should also confirm that without a hook the results are unchanged.